When our ActiveX control sits inside an MFC host, editing keys such as Home reach the control only when it pre-translates them itself. They do not arrive when the host walks from the focused window up to its own window. The host's normal pre-translate path should deliver those keys to the control.

The existing test feeds each editing key message straight into m_ctrl.PreTranslateMessage and checks that the control takes it. That proves the control handles keys when asked. In a real container, though, the host's message pump calls CWnd::WalkPreTranslateTree from its own window, with the focus as the start. That walk only finds CWnd objects in the permanent handle map. If the control's HWND has no permanent wrapper, probably because it is attached temporarily or subclassed late, the walk skips it and keys like VK_HOME are lost. The fix probably belongs in how the control attaches to its window, so that CWnd::FromHandlePermanent on m_hWnd returns &m_ctrl.

In the test I want to pin down two things. First, the permanent map lookup returns the control itself. Second, a WM_KEYDOWN for VK_HOME aimed at m_ctrl.m_hWnd is consumed when the walk stops at s_hostWnd's window. That second check is the path a real host uses, not a direct call into the control.